Loading the screenshot gallery can hang forever when two loads run at the same time. Each load waits for its per-file tag and search-text work, and that work never gets a thread to run on. Concurrent loads should always finish, and per-file work should still be spread across the cores.

Right now `load` runs `QtConcurrent::blockingMap` over `found` with no pool given, so the map goes to the global thread pool. The loads themselves also run on that global pool. When enough loads are in flight, every pool thread is held by a load that is blocked waiting for its own map. Nothing is left to run the per-file lambda, so the loads deadlock. Raising the global pool's thread count would only move the limit further out.

So I give each `load` call its own local `QThreadPool`, sized to `QThread::idealThreadCount()` and clamped to at least 1, although that function returns 1 when it cannot detect the core count. I pass that pool to `blockingMap`. The map can then always make progress no matter how busy the global pool is. The pool is destroyed when the function returns, after its threads finish, which costs a little thread setup per load. That is acceptable next to the per-file reads. A test should start several loads on the global pool at once, at least as many as its thread count, and check that all of them return.